When the case map opens, it still stalls on its first frame. Its pictures and animations are loaded ahead, but only the ones the map draws itself. The map runs on a play screen, and that screen loads its own pictures as it begins: the wallpaper, the outer frame and level back, the clock's hands, digits, face and gears, and the find effects. Those still load on the spot. Loading the map ahead should cover everything the screen needs when it begins, so the switch shows no hitch. The map should also open in a frame of its own, not straight after the last load.

Today PlayMode hard-codes its resource names at the points of use. onBeginMode loops over a literal list of three animations to warm the cache, and it builds the wallpaper Sprite from a literal. addOuterFrame loops over another literal list and adds "levelback". ClockManager's constructor likewise uses literal names for the hands, the digits, the number background and mask, the colon, the face and "clockgears.anim". CaseMap::listScreenResources lists only what buildMapScreen uses, so anything the play screen and clock create at begin is loaded cold.

I will pull those names into namespace-scope constants in each file and use the constants both where the sprites are built and in new static listers. That way the preload list and the real loads cannot drift apart. The other option is a hand-written second copy of the names in CaseMap, but it would go stale the first time someone changes a picture. PlayMode::listScreenResources appends the wallpaper, the three frame pieces, the level back and the find animations, then calls ClockManager::listResources. These are static because they run before any instance exists. CaseMap's lister calls PlayMode's first. The clock header needs the list and string includes for the new signature. ClockManager::listResources lists "digit1_0" once, since all four digits start on that one picture. The other digit pictures used by showTime are not covered, and I am leaving that alone.

In CaseInfo::update, preparation and starting currently happen in the same call. prepareMap runs first, then startMap if the map is now prepared, so the last load and the start can land in one frame. I will start only when the map is already prepared, and otherwise prepare. A test should check that the lister's output contains every name the play screen and clock request at begin. It should also check that startMap never fires in the same update that called prepareMap.